The fixture map in Media() packs several name-to-spec entries onto each line in uneven columns. That is hard to scan, and adding or removing a fixture shifts the whole row. I want one entry per line, matching how the project's formatter lays out this code, with no change in behaviour.

Media() holds a static map from a fixture file name such as "clip.avi" or "still-picture" to a function that returns a TMediaSpec. Right now the entries sit up to three per row in ragged columns. Any edit to one fixture moves its neighbours, which makes review noisy, and the layout probably does not match what the formatter produces. Around the same time, other files are getting mechanical reformatting (include order, comment alignment, and rewrapped long expressions), though one also drops the black picture that TDeinterlacer::Build fed to yadif. This change is the same kind of tidy-up.

I put each pair on its own line and keep the trailing comma, so the formatter keeps that layout and later additions touch only one line. The set of keys, their spellings and the spec functions they map to stay exactly as they are, and so does the static TTempDir and written-set logic below. Nothing needs a new test. The existing fixture tests only need to keep resolving every name to the same spec.